The viewer's bitmap class and related viewer code manage GDI bitmap handles by hand, with manual DeleteObject calls on every exit path. Each early return or copy is a chance to leak a handle or free one twice. Bitmap ownership should be automatic and visible in the types, and behaviour should stay the same.

CMyBitmap keeps a raw HBITMAP, dib_. A private DeleteDib() helper frees it, and both the destructor and MakeDibSection call that helper. MakeDibSection has its own cleanup branch for the case where CreateDIBSection returns a handle but no bits. Draw creates a memory DC, selects the section into it and then restores and deletes the DC by hand. DetachHandle nulls the member and returns the handle. The shared GdiHolders header gives me an owning GdiObject<HBITMAP>, so I am holding dib_ in that type. That lets me drop DeleteDib and default the destructor. MakeDibSection then builds the new section in a local holder and moves it into dib_ only after the memcpy. GetHandle returns dib_.Get(), and DetachHandle becomes Release().

Draw uses a MemoryDc holder in place of the hand-written DC handling. I also have to check that MemoryDc restores the old selection before it deletes the DC. The back buffer, the placeholders, the cache pages and the decode job's bitmaps move to the same holder in this change. Tests should confirm three things: DetachHandle leaves GetHandle returning null, a second MakeDibSection frees the first section, and input that is not 32 bits per pixel returns 0 and leaves no section behind.